Several C++ sources have drifted from the project's formatting style. Continuation lines are misaligned with their opening parenthesis, some lines run past the column limit, and short lines are wrapped needlessly. I'd like the code brought back in line with the formatter so that routine edits stop producing noisy whitespace diffs and reviews can focus on real changes.

In this header, the declaration of `rotateSessionTokens` wraps its last parameter, `std::int64_t nowMs`, onto its own line. That parameter would fit on the line before it within the column limit. The formatter's bin-packing would join the two, so the header currently disagrees with what the formatter produces. The matching definition in the sessions source has the same problem, and its continuation lines are also indented two columns too far. The fix is purely whitespace: keep the parameter order and names, and rejoin the trailing parameter so the declaration matches the definition.

I'd rather run the formatter across the tree than hand-edit just this one spot. The other files show the same kinds of drift: misaligned continuations, an include out of order, over-long lines, and one-line `case` labels. Running the tool fixes all of them consistently. There's no behaviour to test. A clean build, plus a format check that reports no differences afterwards, confirms that the signatures and semantics are unchanged.